When a spark, smoke or debris emitter is restarted at a new spot (a hit effect, a fighter breaking up, a destroyer blowing apart), its first burst of particles streaks from wherever it last stood. The particles should start where the effect now is.

Today CHVFX::Start restarts its spark emitter inline. It calls Reset, sets the emit direction to direction times k.sparkSpeed, and sets a limit of 5 * (2 + HRand() % 3). The fighter explosion has a local Restart helper that does the same three steps, and the destroyer explosion repeats them twice inline. A particle system spreads the particles of one update along the path the emitter travelled since its last emit position. Reset apparently leaves m_LastEmitPosition where the old effect ended. So the first update after a restart smears particles from the old spot to the new one.

The fix is one shared RestartEmitter, declared next to SafeNormalize. It keeps the null check and the three steps. It then sets m_LastEmitPosition to the translation of m_EmitterMatrix, so the next update starts from where the emitter now stands. Fixing each call site by hand would copy the same field poke four times, so I'm consolidating them. The fighter explosion's Restart goes away, and the destroyer and VFX paths call the new helper.

The position only comes out right if m_EmitterMatrix has already been updated to the new location. In the VFX path, SetPosition on m_Sparks runs first, but whether that moves the emitter's matrix immediately still needs a look. A test should restart an emitter far from where it was and check that the first batch of particles lies near the new position.